Today one database server that never answers can tie up the whole login lane. Each login to it waits out the engine's full connect timeout, so logins to working servers stall behind it. Logins also accept any host and port at all, not only the servers this deployment uses. And a login that brings its own session id can land on the id of another user's live session, or on an id anyone could guess. The wanted outcome has four parts:

- Operators can list the allowed servers in `database_servers`.
- Each server gets only a bounded share of concurrent connects, set by `logins_per_server`. Logins beyond that share get a prompt 503 with Retry-After.
- Client-chosen session ids never take over another login's session.
- Guessable client-chosen ids are replaced with fresh ones.

Right now `RefusalBeforeConnecting` only checks that the server parses as a TCP host with an optional port. After that, `AuthHandler` builds a `Models::Session`, and that is where the engine connects. For a host that swallows packets, this blocks a login thread for the engine's whole timeout. The id comes from the Authorization header, or from the framework session id if the header is empty. It is checked only for UUID shape. `SessionList::AddWithinLimit` then returns a plain bool and replaces whatever entries share the id. So three separate things are missing: a list of permitted servers, a per-server bound on connects in flight, and a rule about whose id a login may occupy.

For the server list, I parse the address once, keep the result, and ask `Models::DatabaseServerAllowed` about it. A server outside the list is refused before connecting, like the other early refusals. Startup reads `custom_config/database_servers` as an array of strings that must each parse with port 5432, and rejects anything else as a config error. What an absent list means still needs a look in the model; probably everything stays allowed, so existing deployments keep working.

For the share, the existing login queue already answers 503 when it is full. But that cap is global, so a silent server still fills it and starves the others. I take a per-server place right around the `Session` construction, because that is the only blocking step. When no place is free, I wipe the password and answer 503 with Retry-After of 5 seconds, and the message names the server and the share. I release the place before replying, not at the end of the handler. That way a client that has just seen its answer can connect again at once without racing its own leftover place. Re-parsing the server there is fine, since the early check already guarantees it parses. The default share is `login_threads / 4`, at least 1, and is bounded to 1000000.

For ids, I track whether the client chose the id. A chosen id that `IsGuessableSessionId` flags gets swapped for `NewSessionId` before anything else happens. `AddWithinLimit` gains that flag and returns a three-way result. A chosen id that is live for a different login (user, server or database differ) yields `kIdTaken`. Entries whose reconnection failed don't count, since they are no live login. An id the server gave is the client's own framework session and still replaces entries as before. On `kIdTaken` I renew the session's id and list it again as not chosen by the client. That second attempt can still hit the limit, which must fall through to the same 429.

Other places have to change too. The header gets the enum and the new signature, and every other caller of `AddWithinLimit` needs a look. Startup reads the new settings and hands them to the models. The long-running share settings are read there as well. Existing load tests that aim 50 logins, or a full queue, at one silent server must raise `logins_per_server`, or they would now see 503 earlier than they expect.

Tests should pin down several behaviours:
- With eight threads, a silent server holds only its share of connects. The remaining logins to it get 503 with Retry-After at once, and logins to a working server still succeed.
- A server outside the configured list is refused without any connect attempt.
- A guessable chosen id comes back replaced.
- A chosen id that is live for another user yields a fresh id and leaves the other session untouched.
- A chosen id belonging to a failed reconnection is handed over normally.
- The same user re-logging with their own id still replaces their entry.